The headless test screen keeps what it presents only in memory. When a UI test fails, or when someone wants a screenshot, the pixels are awkward to look at. I want to write what the screen shows of one window, or of the whole screen, to a PNG file on disk. If that fails, because the window is unknown, nothing of it is shown, or the file cannot be written, I want a readable error message rather than a crash or a silent no-op.

The headless backend already keeps a Presented buffer for each native window, which holds what the screen shows of that window with the desktop outside its shape. PresentedPixels returns that buffer for a window, and ScreenPixels composes the desktop plus every visible window in raise order. Nothing turns either of these into a file. A test author would have to write their own encoder or dump raw bytes. I will add one public method to the backend header that takes an HWND and a path. A zero HWND means the whole screen, which matches how 0 is treated as "no window" elsewhere and avoids a second entry point. On failure the method returns an optional error string, and on success it returns nullopt. Callers in tests can then report the message directly instead of mapping status codes.

For the implementation I will reuse the graphics library's PNG writer, WritePngFile, which returns a status with a message. I will not write PNG encoding inside the backend. The ScreenPixels composition is a temporary, so it must be held in a local that outlives the reference used for writing. I will build it only when hwnd is zero. An empty buffer, either from an unknown window or one with no size, should give a clear "no such window" style message rather than a zero-size PNG. Tests should pin down a successful round trip for a window and for the screen, the empty-window error, and an unwritable path. While I am in these files I will also move project includes above the standard headers to match the project's formatting.